The test's helper for reading X, Y and Z out of a controller listing copies the program's parsing rules: 139 bytes, an offset of three after the letter, a five-byte field, atoi. If the program's parser changes, the test still passes against its own copy. The test should check the values the program itself would read.

Right now lireXYZ in this test re-implements the listing parser by hand. It looks for the letters only in the first 139 bytes. After an upper-case X, Y or Z it takes up to five bytes, starting three bytes past the letter and stopping at a space, and runs std::atoi on them. It works, but it is a second copy of logic that belongs to the program. Any fix or drift in the real parser would go unnoticed here, and the test could even confirm a behaviour the program no longer has. I want the helper to call the program's own routine. I'm assuming protocole::analyserListing in robot/protocole.h takes a buffer, a length and three int pointers. That lets the helper shrink to a few lines and drop the cstdlib include.

I keep -1 as the starting value for each axis so that "not found" stays distinguishable. That only holds if analyserListing leaves an output untouched when it cannot find that axis, which I still need to confirm in its source. The existing sequences in this file, such as sequenceDepart, should keep producing the same expected coordinates. The tests should pin down that the simulator's listing round-trips through the real parser to the taught values.